A session today is handed the same window twice: once as the game's view of it, through game::FormInterface, and once as a separate WindowSide holding what the window does for the session. Every window implementation and every test has to build and wire two objects that are really one, and nothing stops the two references from naming different windows. The session should take a single window that covers both roles. The test fixture should then work with one fake window, and the existing session tests should still pass unchanged in what they check.

Right now Session's constructor takes a game::FormInterface& and a WindowSide& and keeps both as form_ and window_. The session writes to form_ in letterKey, where it sets the letter into Bukwa before clicking, and it calls window_ for the session duties such as endWithError, endNormally and focusLetterBox. In the tests this shows up as two fixtures glued together. FakeWindowSide records the errors, normal ends, menu items and focus calls. SessionForm derives from FakeForm and routes List1Count, List1Item and endProgram back into the session. The fixture hands form to game::Game and both objects to the session.

The split exists only because the two interfaces were separate types. In practice one object implements both, so the cleanest fix is to make session::Window derive from game::FormInterface and carry the session-only operations on top of that. The session then keeps a single Window& and does its own element writes through window_. I don't want to add a small adapter object that bundles two references, because it would keep the mismatch possible and leave the double wiring in place. Since Window inherits from FormInterface, it gets its virtual destructor from there, so WindowSide's own defaulted destructor can go. Deleting the rvalue-lists overload has to carry over to the new two-argument constructor.

While I'm here I'll replace the templated dispatch(lambda) with a private deliver(Event, index) that switches over Load, Click, MenuChoice and Tick. That gives one non-template place where game handlers run under a single catch for game::RuntimeError, and it reads more plainly. I have to keep the guard on ended_ and game_ == nullptr and keep Form_Load's boolean result. Tick and Load don't need an index, so it defaults to 0.

The web window must now implement the whole Window, including the FormInterface methods it used to provide through a separate form object. Any other window implementations need the same merge, and I still need to check those. In the test fixture, FakeWindow becomes a session::Window that holds a FakeForm and forwards the element operations to it: Bukwa and Stolica text, visibility, button enabling, Label1 captions and enableTimer1. It sends List1Count, List1Item and endProgram to the session, because the lists live there. The fixture keeps form as a reference to window.form, so existing assertions on form.label1 and similar fields still hold. Member order matters here: window must be declared before form, game and session.

The tests should pin down that list lookups made through the window reach the session's added lists. The teacher's-list test, for example, should read items through window.List1Item. That test replaces a list and expects to see the new word at index 10 while index 0 still holds the built-in one. The error and normal-end recording should behave exactly as before.